The C++ declaration reader lays out classes with empty bases or members at the wrong offsets. It lets two subobjects of the same empty class share an address, which g++ and the target's C++ ABI forbid. Offsets and sizes should match what g++ produces, including for arrays and for tail padding after empty bases.

Today Type only records whether a class is empty. That flag gives it one byte of size and no space when it is a base. Nothing remembers where empty subobjects sit inside a larger object, so the layout code cannot tell when placing a base or member would put an empty class of some type at an address already taken by another subobject of that type. The ABI requires such a part to move forward until no two of them meet. To do that I need, per type, a compact record of its empty-class subobjects. Each entry gets an offset, a stride, a count and a type pointer, so an array of N elements becomes one row and not N entries. Rows per element are still expanded when each element holds several, so I cap the total and fail with an error rather than expand them without bound.

Moving an empty base past the data also changes two other things. A base's full size sets a minimum size for the derived class. And when the class serves as a base, its next members come after those empty bases. So Type also gets sizeFloor and emptyBasesEnd, and the struct layout code has to maintain both as it places bases and members. The placement routine itself (placeApart) starts at an offset and steps by alignment until its empty parts do not overlap the parts already placed. Tests should pin down these cases:

- a class deriving from E with a first member of type E, which forces an offset of 1;
- arrays of empty classes;
- nested empty bases;
- the resulting sizes.